The printed wheel page needs an aspect grid: a table with the listed bodies along both edges and an aspect glyph in each cell where two bodies are in aspect. It must agree exactly with the wheel's aspect list on body order and on which aspects are found. Today the order and the test exist only inside the list code, so nothing else can reuse them.

Today the aspect-list source has a private kListingOrder array holding Sun, Moon, the planets, Ascendant and Midheaven. Its aspectList loop works out the separation, classifies it with the orb table's orbs, and keeps codes from code::Conjunct through code::kLastCode. The grid has to follow that same order and that same test. If I copy either one into the grid code, the two will drift apart the first time someone edits one of them.

So I'm moving the order into the header as kListedBodies, with the comment about the nodes and the Part of Fortune next to it. I'm also pulling the classification out into wheelAspectBetween, which returns std::optional<int> so "no aspect" reads clearly. listedPairs then uses kListedBodies and aspectList uses wheelAspectBetween, and the list's output should stay the same. The grid code can loop over kListedBodies and call the helper directly. For a single chart it should only fill the lower triangle. A test should check that aspectList gives the same output as before, and that each filled grid cell matches the list's code for that pair.